With grid snap on, dragging a line's end grip or a rectangle's corner grip is covered by tests only when the grip already sits on a grid point. A grip that starts between grid points needs to end the drag on a grid point, with the other end or opposite corner left alone, and nothing checks that. Separately, several tests index into recorded popup menus, dialogs, message boxes or call logs without first checking the count. When the code misbehaves they crash or read garbage instead of failing cleanly, which hides the real cause.

The existing grip-snap test, GripDragsSnapTheDraggedEndOrCornerToTheGrid, starts from grips on grid points. That setup cannot tell two behaviours apart. In one, the grip's resulting point is snapped to the grid. In the other, only the pointer's displacement is snapped and then added to the grip. If a grip starts at 7.3 on a 0.5 grid, snapping the displacement leaves it at 7.8, still off the grid. What the user expects is that the dragged point itself lands on the grid, so the test has to start from off-grid coordinates.

I'll add a test with a line from (5, 8) to (7.3, 8.2) and a rectangle from (9.3, 7.2) to (11.1, 8.6), and set EDC_AxSNAP with snapX and snapY of 0.5. The pixel offsets are chosen so that the grip's snapped target differs from every position a snapped delta could give. For the line, 12 px right and 10 px down is 0.6 m and 0.5 m, which takes end 1 to (7.9, 7.7); nearest snapping gives (8, 7.5). For the rectangle I first click at (10, 7.2) on its bottom edge so that it becomes current. Then corner 2 moves 6 px right and 9 px down, 0.3 m and 0.45 m, to (11.4, 8.15), which should snap to (11.5, 8). That case also checks rounding to the nearest grid line rather than truncation in x. Both checks also pin the fixed end 0 and corner 0 at their starting coordinates, so a drag that shifts the whole figure would fail. I call UpdateGeometry before reading the points, as the neighbouring test does. If the selector currently snaps the delta, this test exposes it, and the grip handling probably needs a look.

The second problem is in the tests themselves. In the right-click test, the code reads PopupMenus()[2].items after a shift right-click without knowing three menus were recorded. If the popup isn't shown, that read goes out of bounds. An ASSERT_EQ on size 3u turns it into an ordinary failure.

The same pattern appears across the suite. There are front() and back() calls on possibly empty call logs, file dialogs, message boxes, dialogs and tool buttons, and a fixed index into clipped runs. Each of these gets an ASSERT guard first. There is also a helper that returns a reference to back() after only an EXPECT; it should report a failure and return a static empty job instead.